The rule for where a line ends in problem files is not pinned down. Files saved on Windows end lines with CR LF, and some end with a lone CR. Either way each line should read as the same text as with plain LF. A CR elsewhere must stay part of its line, so that a line never splits or loses a character unexpectedly.

InputLines reads a stream line by line through next(line), and its tests so far cover long lines and line numbering but not line endings. I want the rule stated once: LF ends a line, a CR right before that LF is dropped with it, and a CR that is the very last character of the input also ends the last line. Nothing else counts as an ending. I don't want to treat every CR as a break, old-Mac style. That would turn "1\r2\n" into two lines, and a CR inside a line should stay one of its characters. I also don't want to strip every trailing CR, because then "1\r\r\n" would lose both. Only one CR goes, so the line keeps "1\r".

The test feeds short inputs through an istringstream and collects everything next() yields. One case is CRLF with no final newline. Another is a trailing LF, which must not produce an empty last line. The rest are a lone CR at the end, doubled CRs before LF and at the end, and a CR in mid-line. Each failure prints its input with PrintToString, so the control characters stay visible. The file also needs the sstream and vector headers. I still need to check that the reader's trimming really matches all five cases.